Some link tests wait on fixed sleeps instead of on what the camera simulator actually does. The stream deadline test assumes that 300 ms after each tick jump, more of the never-ending frame has arrived, and it never checks this. On a slow or loaded machine it can pass or fail for the wrong reason. The waits should follow observable progress: each phase should wait until more of the trickled frame has really been sent. The tests should also use one shared polling helper rather than the one on LinkRig.

Right now StreamDeadline.AFrameThatNeverEndsBreaksTheStream sleeps 300 ms once the first stream appears. It then calls AdvanceTicksForTest(5000) four times, with another 300 ms sleep after each. The point of the test is that the frame is still being received, so the stream must not be treated as silent. The sleeps don't prove that any bytes arrived between the jumps. If the simulator stalls, the receiver sees a 5 s jump with no data and could break the stream for silence, which is the wrong reason. I want each step to wait for real trickle progress.

Camsim's status has no counter for trickled bytes. So SendFrame has to count each chunk once SendAll succeeds, under mu_, in a new trickled_bytes field of CamsimStatus. That means SendFrame can no longer be const. In the test, a small lambda reads the current count and waits with sim.WaitUntil, bounded at 5000 ms, until at least three more bytes have been sent. I chose three bytes because it shows real movement without needing a full chunk size. The check runs once before the loop and once after every tick advance, as ASSERT_TRUE, so a stalled simulator fails loudly. Counting trickled bytes directly is better than reusing frames_sent, because frames_sent only rises once a frame is written in full, and this frame never finishes.

Separately, the polling helper moves out of LinkRig into test::WaitFor in its own wait_for.h. The ConnectionStorm test and several others switch to it. In ConnectionStorm the 2 s counting window is meant to be a fixed length of time, so it stays a time window. I write it with test::HoldsFor and an always-true predicate, so the length stays 2000 ms, and the rate is still computed from the measured elapsed time.